An update in place doesn't finish. After the Updater swaps the bundle, the app still sends a second "relaunch" request carrying its own pid. By then the app's program sits in the old bundle, which is in the Trash, so the Updater no longer lets that call in and the app is never reopened. The install should be the only call the app makes. The Updater should reopen the process that asked for the install. If it can't, the reply should still report the install as successful and say the app couldn't be reopened. The old Updater should also stop listening once its bundle is replaced, so the new app can start its own.

Today `UpdaterService::handle` takes the request bytes and a reply callback. An install runs on its own thread through `startInstall` and `runInstall`, and the answer is sent once the installer returns or throws. Relaunching is a separate request kind that carries a pid. The app makes two calls: install, then relaunch with its own pid. The second call comes from a process whose executable now belongs to the replaced bundle, so the Updater's check on the caller turns it away. The relaunch step cannot work as a follow-up request.

I'll fold the reopen into the install. The service needs to know who asked, and the XPC layer knows the peer's pid when it takes the connection. So `handle` gains a `caller` pid that is passed through `startInstall` into `runInstall`. After a successful install, a new `afterSwap` step calls the existing `relaunch_` hook on that pid. If that call fails, the answer keeps `ok` true and sets `error` to the relaunch-failed sentence. The app's Updates logic already maps an ok reply with an error to the not-reopened state. It would be more elaborate to keep the relaunch request and somehow trust the old bundle's program. The caller's pid is taken before the swap, so it needs no identity check afterward.

The Updater itself is in the same position: its bundle is gone. So the service gets a third constructor argument, a `Replaced` callback. It fires after the relaunch attempt and before the reply is sent, and the product can use it to stop listening. The new app then starts its own bundle's Updater on its first call. The order matters: the Updater must know it was replaced before the app hears of the install. Otherwise the new app could reach the old listener.

Edge cases. Pids below 2 never get relaunched, matching the guard on the relaunch request, and they count as a failed reopen. The relaunch hook and the replaced hook may throw. Both are caught, because nothing may escape the install thread. A thrown relaunch counts as not reopened. A null `replaced_` is tolerated. Failed installs neither relaunch nor signal replacement. The standalone relaunch request stays as it is for now.

Other places have to follow. The XPC glue must pass the peer pid. The app-side Updates code drops the relaunch request and its stored pid, and the fake updater in its tests loses its `relaunch` reply. An end-to-end installer test with real signed bundles can show the new app reaching its Updater.

In this test file, the fixture gets a fixed `caller` pid and a `replaced` counter, and every `handle` call passes the caller. The install cases then pin down a few things. A successful install relaunches exactly `{caller}` and counts one replacement. A failed relaunch gives ok true with the "couldn't be reopened" error, the path, and still one replacement. Refusals and failures relaunch nobody and report no replacement. The plain request cases must never trigger a replacement. State is reset per case because the flags are shared.